In the level list, a quick click can be lost. This happens when the button is pressed and released between two ticks, which is common on a busy machine. Such a click neither selects the slot under the pointer nor counts toward a double click that starts the level. Every press on a layout slot should select it, and two quick presses on the same slot should start it, however briefly the button is held.

Today ManageLevels looks only at GameMouse->LeftClick() == 1 and GameMouse->DoubleClick(). Both depend on the button state seen during a tick. A press and release that both fall between ticks leave nothing for them to see, so the list ignores the click. The pointer, Game->Mouse, does keep a hit counter, h1, that records presses even when they are released before the tick. The menus probably consume theirs first, so whatever is left belongs to the list. I read h1, clear it, and call CalcButtonTotals so the totals stay consistent. LeftClick() stays as a fallback when h1 is zero.

I cannot rely on DoubleClick() for two quick clicks spread across ticks, so I track double clicks myself. I remember the last pressed slot and the time from AppMillisecs, and compare against GameMouse->DoubleClickTime, or 500 ms when there is no GameMouse. More than one press in a single tick also counts as a double click. After a start I reset the remembered slot so a third click does not start the level again. The guard now checks Game and Game->Mouse. I still return early when there are no presses or no slot is under the pointer, so empty slots take no clicks. The header needs the two new members. The test should press and release between ticks, then check that the first quick click selects "003" without starting it and that a second quick click starts it.